Today the computer player's strength can only be chosen as a search depth from 1 to 8 or "by the team's clock". There is no way to give it a fixed thinking time per move, such as about half a second or about ten seconds. While it thinks, a player cannot make it move at once with the best move found so far. The human player also cannot ask for a suggested move. Nothing shows how far the running search has got. These controls are wanted so that casual players can pace the game and get help without waiting or guessing.

Right now the kernel's Think decides the search limits in one of two ways. With ComputerUsesClock on, it takes MoveTimeFor of the remaining time, increment and moves per team turn. Otherwise it uses maxDepth from SearchDepth and a time cap of a quarter of the remaining clock, at least one millisecond. It then starts the search thread inline. Thinking() reports whether that thread runs. It serves both as the "computer is busy" flag and as Think's guard against starting twice. PlayComputerMove plays whatever the thread found. Nothing outside the search can see its depth or best move until it ends.

For fixed-time levels I am adding a _ComputerMoveTime duration with a setter that clamps it to zero or more. Zero means the depth levels apply. Think grows a middle branch: when the clock is off and a move time is set, moveTime is the smaller of that time and the same quarter. I pull the quarter out as a named value so every level shares the cap. I considered encoding the time levels as extra SearchDepth values, which is what the old menu's integer scheme suggests. But depth and time are different limits, and the GUI's level table can map keys like "0.5s" or "depth5" onto the board more cleanly with a separate setting.

The suggestion feature needs the same thread and search object, so I am moving the thread startup out of Think into StartSearch(limits, suggestion). Think and the new SuggestMove both call it. The hard part is what "thinking" means. A suggestion runs in the background and must not lock the board or menus the way the computer's own search does. So Thinking() becomes "a search runs and it is not a suggestion", and a new SearchRunning() keeps the raw thread state. Think must check SearchRunning, not Thinking, or a pending suggestion would let it start a second search on a busy thread. SuggestMove refuses while the game does not run, while the computer is to move, or while it thinks. When a suggestion finishes, PlayComputerMove stores the move as _suggestedFrom and _suggestedTo and raises SuggestionChanged instead of playing it. Any move, jump or new game must clear it through ClearSuggestion, and that path still needs wiring in makeMove and the game-reset code.

MoveNow sets the thread's stop flag only when Thinking() is true. The search then returns its best move so far, which arrives through the usual ComputerMoveFound path. It returns false for a suggestion or when the computer is idle.

Progress needs data shared across threads. The search thread writes depth and the best move after each iteration, and the display reads them a few times a second. I put these in a TSharedProgress struct holding a mutex and keep it behind a shared_ptr. StartSearch makes a fresh one for every search. A late report from a cancelled, earlier search then lands in a record nobody reads anymore, instead of showing as the current search's. _searchStarted records the steady-clock start so ThinkingProgress can fill in elapsed. For castling, the reported `to` is the rook's square, which matches how moves are already addressed.

Tests should pin down several things. The menu levels map to board settings: "0.5s" sets 500 ms with the clock off, "depth5" zeroes the move time and sets depth 5, and an unknown key like "depth9" is rejected and leaves the level unchanged. MoveNow under a ten-second level returns a move well before the time runs out, once progress shows elapsed time. A suggestion never changes the position, never reports Thinking, and disappears after the next move.